In RexFilterForBigText, the single-statement if bodies sit on their own lines, which makes the loop look longer and noisier than its logic warrants. Put each of these short guards on one line so the fragment loop reads compactly. Behavior must stay exactly the same.

RexFilterForBigText walks the fragments in order. For each one it appends the unmatched text between `covered` and the clamped fragment position, runs `rules.apply` on the fragment and marks `changed` if the result differs, advances `covered`, reports progress, and stops early when the `stop` flag is set. After the loop it appends the rest of the text and writes `*textChanged`. Every conditional here guards exactly one short statement, but each body is wrapped onto its own line. That roughly doubles the height of the loop and hides its shape. I am joining each guard and its statement onto one line. I am not adding braces, because that would make the loop taller still, which is the opposite of the goal.

This is whitespace only. The conditions, the `qBound`/`qMax` clamping, the order of progress reporting before the stop check, and the early `break` all stay identical. Nothing else needs to change. The existing tests for fragment splicing, the `textChanged` result and the stop behavior should pass unchanged, and that is all a test needs to confirm.